The test environment has no database source whose server accepts a connection and then never answers. Because of that, nothing checks that opening a connection gives up within the login time-out from the settings, or that the user then sees a clear message naming the server and the time waited. The PostgreSQL test sources also do not carry the TCP keepalive options the program recommends, so the tests do not run under the settings real installations are told to use. We want a silent PostgreSQL source available to the tests, and the ordinary PostgreSQL sources configured with the advised keepalives.

Today the test environment writes an odbc.ini with a SQLite source, several PostgreSQL sources built from a shared fragment (driver, 127.0.0.1, the port from KELVORA_PG_PORT, CommLog=0), and a FreeTDS source that points at a closed port from PuertoCerrado. A closed port only covers a refused connection. A server that completes the TCP handshake and then stays silent is a different failure: the driver sits waiting, and only the login time-out can end the wait. With no such source, the new test that expects both opening routines to give up after LoginTimeout=2 has nothing to connect to.

I want a loopback socket that is bound to an ephemeral port and listening, and that nobody ever accepts from. The kernel completes connections into the backlog, so the client is connected and gets no reply, which is exactly the silent server. It has to stay open for the whole test run, and the test has to build its expected message from the port number. So I create it once, in a function-local static initialised by a lambda, and never close it. The function also needs external linkage, because the header declares PuertoSilencioso for the test to call. That means it has to sit outside the anonymous namespace: I close the namespace, define the function, and reopen the namespace. Edge cases: I do not check return values from socket, bind or listen, so if any of them failed, getsockname would probably return port 0. On a loopback test host that is acceptable. A backlog of 64 is plenty for the few connection attempts the test makes.

The new KelvoraSilencioso section uses the PostgreSQL Unicode driver with Servername 127.0.0.1, Port set to the silent port, Database=kelvora and CommLog=0. It is reached through its own section rather than listed under "ODBC Data Sources", like the other sources that are found by their Driver key. Its port goes in as a fifth argument after the closed TDS port. I also add pqopt carrying kVigilanciaTcpPostgres to the shared PostgreSQL fragment, so every ordinary PG source runs with the advised keepalives. That needs the OrigenDatos header, where the constant presumably lives. The silent source does not get that option.

The test should pin down three things. Opening fails well under 20 seconds. The connection is left closed. Exactly one message appears, titled Kelvora, naming 127.0.0.1, this port, 2 seconds and the source name.